The periodicity check behind the voicing model is unfair to fractional periods. Near the Nyquist frequency, interpolating between samples cannot follow the signal, so a periodic frame scores lower at a fractional period than at whole-sample multiples of it. It also scores only one period per frame. I want each frame scored at several candidate periods in one call, one result row per candidate, with fractional periods not penalised. The span argument should go.

Today periodicity_check takes one fractional period per frame in a DVec and compares a at j − frac/2 with b at j + p − frac/2. Both are linearly interpolated by the same half fraction, over the first `span` samples, and the result is NaN above width − 2. Interpolating both sides alike already evens out their magnitude response. Content close to sr/2 still cannot be followed between samples, though, so a fractional lag mismatches where a whole lag would not. I could drop the high band with a separate filter pass, but a [1, 2, 1] kernel puts a zero exactly at sr/2 and is cheap. Folded into the half-fraction interpolation it turns into four taps of x on each side, so there is no intermediate buffer. Once the frame is smoothed, neighbouring j add little, so stepping j by 2 halves the work. The four-accumulator loop stays and now steps by 8.

The wider stencil needs two more samples, so the valid period limit moves to width − 4 and the loop bound to width − 3 − whole. Because the comparison runs to the end of the frame, `span` has no use. periods becomes a DMat with a row per candidate and a column per frame, and out is written at k * frames + i. The Python binding has to check starts against periods.cols, allocate a 2-D output and update its docstring. The Python callers still need a look. Tests should pin a pure tone scoring the same at a fractional and at a whole period, NaN at exactly width − 3, NaN for a zero frame, and the output's row/column layout.